The downloads hub can tell the user that a download has ended even when no window watches it. It can show a desktop notification with actions or a message box. Nothing checks that this works end to end. We need coverage for three cases. A finished download should give a "Download complete" notice whose Open action opens the file. A failed one should give a "Download failed" notice that carries the reason and whose Retry queues it again. With no notification service, the message box should say it instead. A hub that is destroyed must also stop getting called by the download list that outlives it.

The hub takes a Notifier pointer in its constructor and has a notice choice set through setNoticeChoice. When a download ends it picks between a message box and a desktop notification. The destructor calls list_.setEvents({}), so the hub probably registers itself as the download list's event sink. Today the hub has no destructor of its own. The list keeps the callbacks the hub gave it after the hub is gone. In the app the hub likely lives as long as the list, so this rarely shows. In a test fixture the list_ outlives any hub a test builds. Any later event would then call into freed memory.

The hub needs a destructor that clears the list's events. I declare it in the header with a short note and define it to reset the events to empty. This is simpler than making the list hold a weak reference or having every test reset the events by hand. The owner of the subscription is the one that should end it.

Then the test in the downloads window suite. I use a FakeNotifier that records each Notification and its action callback and returns a settable available flag. The test plays the user by calling the stored callbacks. The server answers 404 for /gone.bin and serves 5000 bytes for anything else. The choice turns the message box off and notifications on. The test builds a real TfrmTray and AskerIntake and hands the hub the fixture's list, prompter and shell.

For the completed case I want to pin down several things:
- The summary reads "Download complete".
- The body is "done.bin\nin Programs / Utilities", which probably comes from the category the add helper uses.
- There are exactly two actions, with "open" first.
- No message box appears.

Firing the open action must make the shell open folder_ plus "done.bin", and the download's state stays Completed.

For the failure I check four things:
- The failure flag is set.
- The summary is "Download failed".
- The body mentions 404.
- Firing "retry" takes the item out of Failed right away.

Since the server still answers 404, the retried download fails again, and a third notification must arrive. That proves retry really requeued it.

The fallback is the case most easily broken. With messageBoxOnCompletion false and the notifier reporting unavailable, the user would otherwise hear nothing. So I flip available to false, add "boxed.bin", and expect exactly one prompter message that names the file. The earlier check that prompter_->messages is empty guards the opposite mistake of boxing while notifications work. I create the hub on the heap and delete it at the end of the test, before tray, intake and notifier go away. With the new destructor, the shared list no longer points at it when later tests run. The waits use generous timeouts because real transfers drive each step.